The keyboard's reader thread treats any failed read as the device going away. A signal that interrupts a read therefore leaves the keyboard silent until it is replugged. It should retry instead. A failing hidapi initialisation should make binding fail. The hidapi test double needs a way to reproduce both cases.

Today the reader loop stops the moment hid_read_timeout returns a negative value, on the assumption that the node is gone. Inside hidraw, a signal can make poll() fail with EINTR while the handle stays valid, and the loop quits anyway. I want the loop to look at errno. On EINTR it retries. Otherwise it checks whether the watcher's last enumeration still lists the node. If the node is listed, it reopens the node with a short, bounded pause. If it is not, it stops. The loop sets errno to zero before each read, because hidapi may leave it unchanged when the device is gone.

The tests can't trigger either failure through the real-library double, so the double's header needs new controls. interruptReads(count) makes the next reads on the keyboard's handles fail with -1 and EINTR, and interruptedReadsLeft lets a test wait until they are used up. failInit makes hid_init return -1. reset clears both. One test should confirm that commands still succeed after three interrupted reads. Another should confirm that binding fails with an "failed to initialise" message, calls init once, and leaves no handles open.